The hard process exit used after the desktop app's event loop ends lives only inside the main file's anonymous namespace. Other parts of the app that need to end the process the same way cannot reach it. The exit behaviour should be shared from one place so every shutdown path behaves the same.

Right now end_process sits in the anonymous namespace of this file. It flushes all stdio streams with std::fflush(nullptr) and then calls std::_Exit(status). Skipping ordered teardown is deliberate: tasks still running on the runtime must not block the exit or fail during it. Because the function is file-local, any other code that ends the process probably either duplicates it or calls plain exit. That brings back the teardown hazards this function avoids. I'm moving the function into a shared lm_desktop/stop.hpp unit and including it here. I'm moving it rather than copying it, so there is one definition. The comment about why teardown is skipped should go with it.

I still need to check every call site in this file and point each at the new name and namespace. It must stay [[noreturn]], and stdout and stderr must still be flushed before _Exit, or buffered logs are lost. A test should run a child process that writes unflushed output and then calls the shared stop. It should check that the exit status is passed through unchanged and that the buffered output shows up.